The JPEG reader's header is being narrowed. It no longer exposes libjpeg's error record or its jumping error_exit, and it keeps <jpeglib.h> out of its users. Every libjpeg caller in the project is now supposed to run through the reader's single shared recovery point. The loading benchmark still builds its own setjmp recovery from those removed pieces, so it will stop compiling. It also includes helper headers it should not need. The benchmark should keep measuring exactly the same bare decode, with the same row handling, while going through the shared recovery point.

Today BareDecode does everything in one function. It opens the file, fills a JpegErrorRecord, points error_exit at JpegErrorExit and sets a setjmp point. It then creates the decompressor, reads the header, starts decompression and pulls every scanline into one row from the image pool or straight into a block. At the end it finishes, destroys and closes the file. On a jump it destroys the decompressor, closes the file and returns false. The record and exit function come from the reader's header. The header is dropping them along with its <jpeglib.h> include and offering one function that installs the error manager, sets the recovery point, runs a callback of steps with a data pointer, and calls jpeg_destroy on both the normal path and the jump path.

So the cause is plain: the benchmark depends on an interface that is going away. I could copy the error record and exit function into the benchmark, since it already includes <jpeglib.h> itself. That would bring back a second private recovery point, which is exactly what the header is consolidating. Instead I split the work. The libjpeg part moves into a steps function taking a j_common_ptr and a void pointer. A small job struct carries the FILE and the RowUse. BareDecode keeps only the fopen and fclose around the shared call. This matches the shape the test-side codec is taking for its compress and decompress jobs.

Inside the steps, cinfo becomes a pointer, so member accesses switch from dot to arrow. The alloc_sarray call can pass the common pointer directly instead of reinterpreting &cinfo. The jpeg_destroy_decompress call leaves the steps, because the shared runner destroys afterwards. Only jpeg_finish_decompress stays at the end. The file must not be closed inside the steps, since a jump would skip that. BareDecode closes it after the runner returns, whichever way the run went. The steps return true, and a failure surfaces only as the runner's false.

I also want to fix the bare 1064 that sets the row offset in the block. It is meant to be where a grey picture's rows begin: after the DIB header and 256 four-byte colour entries. Writing it as kDibHeaderSize plus 4 times 256 says that directly. I assume that constant reaches the benchmark through the packed DIB header, which jpeg_reader.h now includes; that needs a check. The block's allocation size and both row addresses, for the straight read and for the copy, must use the same offset. The straight-row case still writes bottom-up, at image_height minus 1 minus output_scanline. The copy case computes its destination after the read has advanced the scanline, so the two agree.

The includes for <csetjmp>, readers.h and rgb_to_bgr.h come out. CopyRgbAsBgrPlain is still called for the plain swap variant, so I need to confirm where it is declared once rgb_to_bgr.h is gone. It is probably defined within the benchmark itself. If it is not, that include has to stay. The other callers of the old record, the test codec's encode, decode and header check, move to the same runner.

For checks, every RowUse variant should still decode the fixture and report comparable timings to before. The variants are drop, copy, plain swap and straight into the block. A truncated or non-JPEG file should make BareDecode return false without crashing. The file handle should be closed in both outcomes. The straight-row variant should write inside the block's bounds at the new offset.